Two command-line progress indicators each carry their own copy of the same terminal logic: ProgressDisplay, used during a run, and Progress, used during a proof. Both redraw a line in place with a carriage return, limit redraws to once a second, pad over a longer previous line, and blank the line before anything else is printed. The copies can drift apart. Any fix to flicker, padding or erasing has to be made twice. The behaviour on the terminal should stay as it is, with one shared implementation behind both.

Today ProgressDisplay keeps its own file pointer and clock. The clock defaults to steady_clock seconds when none is given. It also keeps last_ and shown_. Report returns early when there is no file or when less than 1.0 second has passed since last_. Otherwise it writes "\r" plus the new line, pads with spaces when the new line is shorter than shown_, and flushes. Erase writes "\r", spaces, "\r" when something is on show. Progress in the proof command has nearly the same body. The only differences are the text it builds and that its constructor sets last_ to the current clock. ProgressDisplay sets last_ in Start instead.

I'm moving this into a small TerminalLine class, to live in cli/terminal_line.h. It takes the file and an optional clock, and offers Now, Due, Show and Erase. ProgressDisplay then holds only explore_, start_ and the line, and uses line_.Now() for elapsed time. I considered making ProgressDisplay itself the shared type and building the proof text inside it. It is tied to ProgressLine and the explore/trials wording, though, so a plain line object fits both callers better.

Some details need care. Start used to reset last_, so the first report came at least a second after Start. Now the throttle starts from whenever TerminalLine was constructed, and I need to check that this holds. Due or Show must still be a no-op when the file is null. Padding must still measure the unpadded length. Erase with nothing shown must write nothing. A test with an injected clock should pin down that nothing is printed before one second has passed. It should also check that a shorter line is padded over the longer one, and that Erase leaves the cursor at column zero with the line blanked.